Flash-based local models (the two-phase and liquid-liquid procedures) can store a parameter set that holds NaN or infinity. This happens when the host's properties or the fit misbehave at an extreme but finite state, and such a set then evaluates to NaN wherever the host uses it. The call should fail with status 4 and an error naming the model, T and P, and leave the stored set unchanged. Separately, a stream whose component count differs from the count the call passes should be refused the same way.

Today `sample_flash_model` samples the host and builds a `FlashModel` from the sample with `flash_model_from_sample`, then returns true without checking anything. The callers go on to store the coefficients, so a NaN that comes from the host's monitors or from the fit at, say, 0.01 K reaches the parameter set. `state_usable` only rejects a non-finite T or P, not a non-finite result. The natural place for a check is the end of `sample_flash_model`. It is the single point both flash fits pass through before storing, and it already owns `t_k` and `p_pa` for the message. So I'll pass the model name in and return the result of a shared `coefficients_finite` check over `flash_model_coefficients(model)`, applied to the model just built. That helper also lets the single-phase path check its fitted slot values before `commit_coefficients`.

The component check in this file compares every number against `DMS_NCOMP[0]`, but it cannot see the stream's own count. It belongs next to `describe_stream`, which can record SAIWSO(2). So I'll drop it here and update both callers in the flash procedures. The stream-count test only runs when the host gives a count greater than 0. Tests should check three things: a NaN coefficient gives status 4 and leaves an existing set untouched on a refit, finite results still store as before, and a component-count mismatch is refused.